When a drawing is read, each polyline gets its own heap block for its vertex list. A large drawing has tens of thousands of polylines, so loading makes that many small allocations and scatters the data. Objects are already carved out of the reader's arena, and polyline vertices should live in that same arena beside their polyline. Everything else must keep working as before: vertices stay valid after the arena and database go away, copies and heavy growth still work, and memory is returned once the last polyline is released.

Today OdDbPolyline::vertices is a plain std::vector<Vertex>, so every polyline read inside an OdDbObjectArena::Scope still makes its own heap allocation for its vertices. The polyline object sits in an arena chunk, but its vertex data does not. With tens of thousands of polylines, that is a lot of small allocations. The fix is to change the member to OdDbArenaVector<Vertex> from OdDbArenaAllocator.h, which cuts the storage from the current scope's arena. I prefer this to giving the arena a special hook just for polylines, because a vector-like type keeps every existing use of resize, index, data and back working unchanged. Code elsewhere that assumes the type is std::vector, such as passing it to functions that expect one, probably needs a check and may need adjusting.

The hard cases are lifetime and ownership. A vertex block has to keep its chunk alive the same way an object does, so vertices stay valid after the arena goes out of scope. liveChunks() must fall back to its earlier count only once the last polyline is freed. A clone made with no scope active must go to the heap. Growth past what an arena block can hold must also go to the heap while keeping the old elements.

The test builds 2000 polylines inside a scope, each with 3 to 8 vertices. It then checks three things: each vertex buffer lies in an arena chunk, and the last point keeps its value after the scope ends; a clone's buffer is off-arena but has the same size; and resizing one polyline to 5000 leaves the heap holding vertex 3 intact. Finally it clears all the polylines and checks that liveChunks() is back to its starting value.